The console's code is spread over several loose top-level namespaces (the window class sits at global scope, alongside `messages`, `synchronisation` and `startup`), while other parts live under `zelta`. The GUI code should sit in its own namespace under `zelta`. The synchronisation and startup code should also move under `zelta`, and the message helpers should have names that read well there. Separately, two buttons on the Paycell form have non-ASCII object names, and the code reaches them through generated members with those names. Those object names must stay as they are, but the C++ should no longer depend on non-ASCII identifiers.

Today `PaycellWindow` sits at global scope. It calls `messages::show` for its few message boxes and reaches the synchronisation layer through `synchronisation::refreshMirror`, `synchronisation::queryDeviceStatus`, `synchronisation::listDevices` and `synchronisation::addCategory`. It also has to qualify `zelta::programPath` and `zelta::UpdaterProgram` by hand. On top of that, two handlers connect through `ui->mufşyetbuton` and `ui->siparisdetayınıgetir`. Those are identifiers that uic derives straight from the form's object names, so the source carries non-ASCII C++ names that not every toolchain or editor handles gracefully.

For the namespaces, I wrap the whole file in `zelta::gui`, from the helpers down to `endProgram`, and use the shorter names that become reachable there. Those are `sync::` for the synchronisation layer, `showMessage` for the message box, and plain `programPath` and `UpdaterProgram`. The definition of `PaycellWindow::WebSite` moves inside the namespace with the class. The class declaration in the header has to be wrapped the same way, which I still need to do.

`sync::` inside `zelta::gui` should resolve to `zelta::sync` through ordinary outward lookup. A name in front of `::` only considers namespaces and types, so a global `sync()` function from a system header probably won't interfere, but a full build will confirm that.

For the two buttons, the obvious fix would be renaming them in the form. I don't want that: the object names are the form's contract, and anything that finds widgets by name could rely on them. Instead I look the buttons up with `findChild<QPushButton *>` by their object name. I keep those two string literals in one small anonymous-namespace helper each, so the non-ASCII spelling lives in exactly one place and the generated members go unused. A string literal is just data, which keeps the identifiers ASCII.

The edge case here is silent failure. If a name were mistyped or the form changed, `findChild` would return null. `connect` would then only warn at runtime, and the button would do nothing. The lookup also has to run after `setupUi`, so that the children exist under the window. `connectHandlers` presumably runs after setup, as the other `ui->` connections already depend on that. `findChild` searches recursively, so nesting in layouts or tab pages doesn't matter, as long as the names are unique on the form.

Other code has to follow. The messages header and source move into `zelta::gui`, where the functions become `showMessage` and `setMessageHandler` and the handler type becomes `MessageHandler`. The synchronisation code becomes `zelta::sync`, and `startup` becomes `zelta::startup`. Tests and benchmarks need their qualifications updated: `zelta::ConsoleSession`, `zelta::paycell::…`, `using namespace zelta::sync`, and `zelta::gui::PaycellWindow` and `CustomerPanel`. The benchmark can take a `using namespace zelta` and drop its explicit `zelta::json` prefixes.

Tests should first show that message recording still works through `zelta::gui::setMessageHandler`. An empty device serial or category name should still record "CİHAZ SEÇİNİZ" or "KATEGORİ ADINI GİRİNİZ". Most importantly, a test should find the two non-ASCII buttons by object name and click them. It should check that one refreshes the exemption-codes mirror and the other fetches the order selected in `satisno`. That is the only guard against the name lookup quietly connecting nothing.